When Halvora starts, remote control is set up before MIDI input, even though the comment says remote control comes last because what it carries out needs the document and the audio. MIDI input should be running before remote control, so remote requests and session joins find MIDI already available.

Today didFinishLaunching starts audio, then builds the RemoteControl, calls joinSessionFromEnvironment and applyPreferences, and only after that starts midiPtr when withAudio holds. That breaks the ordering the comment promises. A session manager or OSC surface can act as soon as the session is joined or the port is listening, and it may then reach the app while MIDI is still down. A session open, for instance, probably touches tracks that expect MIDI sources. I'll move the MIDI start, along with its breadcrumb, up to sit right after startAudio. It keeps the same withAudio guard, so a launch without audio still skips MIDI. I'll also widen the comment to name MIDI.

Nothing else needs to change. A failed midiPtr->start() still only means no breadcrumb is logged. The reformatting in the remote-control sources is cosmetic. A test should check that MIDI is already up when the first session-open or remote request is handled. The end-to-end NSM test, with and without input, should keep passing.